When the firmware loader is driven from a host program and something other than one of its own fatal text errors escapes mid-run (say, a backend camera read that fails to allocate), the camera link stays open and progress output stays switched on. The caller inherits that broken state, and the next load can misbehave. Any escaping exception should leave the link closed and progress off, just as the loader's fatal errors do, so the next run starts clean.

loadFirmware catches only `const char*`, which is how the loader's own fatal messages travel. In that handler it turns `progressEnabled` off and rethrows. Those fatal paths have already closed the link themselves. Any other exception type, such as `std::bad_alloc` from a library call inside the link backend, passes straight through. It skips both the link close and the progress reset, so the backend keeps a live context after the call returns.

I could wrap every backend call site, but that is wide and easy to miss a spot. The single outer try is already where cleanup for fatal errors lives. So I add a catch-all after the `const char*` handler that calls `kx2link::vlk_close()`, clears `progressEnabled`, and rethrows unchanged, leaving the caller's exception type intact. Ordering matters: the catch-all must come after the text handler so fatal messages keep their current path and are not closed a second time there.

The end-to-end test needs a backend that throws on its Nth `ReadRegisterBlock`. I subclass `VcamLinkBackend` with a countdown and throw `std::bad_alloc` when it reaches zero. I run it at two depths, an early one during the monitor handshake and a later one while images are checked. For each run I check that the same exception type escapes, that `liveContexts()` is zero, and that `progressEnabled` is false. Afterwards I restore the normal backend and require an ordinary load to return 0, proving nothing stale carries over. The test file also needs `<memory>`, `<new>` and the reporting header for `progressEnabled`.